A floating toolbar or dock bar left on a large screen does not reliably come back to where the operator left it. After a start on a smaller screen the bar is pulled onto that screen, and on the next start on the large screen it can stay at the cut-down spot. The windows of the window area already keep the place the operator chose across such starts. The floating bars should behave the same way: only the operator's own moves count as the bar's place, and moves made to fit a smaller screen do not.

Today the floating bars get their geometry back through restoreState on the "Control Bar State" string. BringFloatingBarsForward then picks a screen from the bar's frame centre and pulls the bar inside that screen. That pull remembered the first place and where it had moved the bar. At close, RestoreKept moved each bar back to that first place before saveState ran, unless the operator had moved it in the meantime.

That approach can only restore a place it saw during this run. The header comment now says that restoring the bars already cuts them down to the screen of this start. So on a start on the smaller screen, the "first place" BringInside remembers is already the cut-down one, and the place on the larger screen is lost after one such start. Moving a bar back just before saving also depends on frame geometry the window manager may not have settled yet.

So I want the left-at place to be its own piece of state, as the windows of the window area have. FloatingBarPlace now keeps it in the same "normalPlace" property. Follow installs a move filter, so each move the operator makes while the bar floats becomes its place. The program's own fitting moves, and the window manager's echo of them, are ignored.

In the main frame this means three things. At close, for each dock bar and toolbar, I write LeftAt to the registry under the bar's object name plus " Floating Place". A bar that is not a window, meaning it is docked, gets an empty list, so a stale place can't come back. I do this before saveState, and no longer move anything. At start, after restoreState, I read that array. I call SetLeftAt only when it has exactly two entries and the bar is floating, and then call Follow on every bar. In BringFloatingBarsForward I choose the screen from a rect at LeftAt with the bar's frame size, so the bar goes to the screen it was left on when that screen is there, and falls back to this->screen() otherwise.

I skip null bar pointers in both loops, since the three dock bars may not all exist. The registry needs a CRegistry held once while reading; that object is const, so GetIntArray and GetString must work on a const object, which I still need to confirm. The values go through uint32_t, so negative coordinates on screens left of or above the primary have to come back through the int cast unchanged. I also note that LeftAt is the client top-left, while the screen pick uses the frame size, so the centre is slightly off by the frame margins. That is good enough to pick the screen.

A test should cover this sequence: float a bar on a large screen and close; start on a small screen, where the bar is brought inside, and close without touching it; start on the large screen again, and the bar must be back at the original spot. If the operator moves the bar on the small screen, that move should be what comes back. A bar docked at close must not be given a place at the next start.